The terminal model exists twice. The session tracks it as four separate booleans (2611, 2612, 2614, other), and the config layer keeps its own enum plus a one-flag codec option. The two can drift apart. The model should be a single shared notion that the session, the codec and the config tools all use.

Today `TerminalSession::detectModel` clears four booleans in `OperationFlags` and then sets exactly one of them. Meanwhile the config header declares `enum class TerminalModel` inside `orbel::config`, and `CodecOptionsOf` reduces it to a bool meaning "is it 2612". Nothing enforces that the booleans stay mutually exclusive, and tests have to sum them to check that. Callers also have to translate between the session's flags and the config enum.

I'm moving the enum into a core header so that both layers include the same type. The session then stores one `model` field. After disconnect it should read None, and the link test should pin that down, along with each detected type, "2612 " with a trailing space, and unknown types mapping to Other. I could keep `CodecOptions` and add more options to it, but encode, apply, save and load really only care which terminal it is. So they take `TerminalModel` directly, and `CodecOptionsOf` goes away. Code that used `CodecOptions` needs updating to take `orbel::TerminalModel`: tests, the fuzzer, and file save/load. Any other users of the old per-model booleans probably need a look too.